The test helpers carry two identical copies of the loop that runs a task's script straight through from its pc to the end, stopping at the first handler that returns non-zero. One copy lives in RunAssembledLines and one in the ScriptTest fixture's RunStraight, which only works on the SYSTEM task. Tests that need to run a different task straight through have no way to do it short of pasting a third copy. The step-through behaviour should be defined once and usable for any task.

Right now RunAssembledLines finishes by setting gCurrentTask, looking up the ScriptRecord through gScripts[t->scriptNumber], and stepping while t->pc is below instructionCount. On each step it stores the pc in gCurrentPc, increments t->pc, calls entries[1][gCurrentPc] on the handler arrays, and breaks when the handler returns non-zero. It returns the number of instructions it ran. ScriptTest::RunStraight contains the same loop again, hard-wired to SystemTask(). Both copies can drift apart, and neither helps a test that wants to drive some other task.

I am moving the loop into a free inline function at namespace scope that takes a TaskObject pointer. It has to sit above RunAssembledLines so that function and the fixture can both call it. RunAssembledLines returns its result after the data-set check, so the -1 failure path does not change. RunStraight stays as a one-liner that passes SystemTask(), which means existing callers in the fixture keep working. I considered just making RunStraight take an optional task argument. That would still leave RunAssembledLines, which lives outside the class, with its own copy, so a free function is the better fit. The behaviour has to stay exactly the same. The instruction that returns non-zero is still counted, t->pc has already moved past it, and if t->pc starts at or beyond instructionCount the function returns 0 without calling any handler.

Tests should check that the count and the final pc come out the same as before for straight-line scripts, and for scripts that stop early on a non-zero handler. It is probably also worth one test that runs a task other than SYSTEM.